The tool registry covers merge, extract, n-up, rotate, reorder, compress and page numbers, but it has no OCR operation. OCR should be listed alongside the others so it runs through the same harness, handles password-protected input the same way, and writes its result into the temporary directory.

The tools() function returns a static list of named entries. Each one holds a lambda that takes an input path, a password and a TempDir, writes one output file into that directory and returns its path. Some entries also carry a trailing boolean, as compress does. There is an OCR operation in core/ops/ocr.h that nothing here calls yet, so the first step is to include that header. Then I add an "ocr" entry between compress and page numbers. It builds an OcrOptions, sets options.password from pw, calls ocr_pdf, and returns dir.file("ocr.pdf").

ocr_pdf takes an options struct rather than a trailing password argument like write_page_numbers, so the password goes through the struct. I leave the boolean off, which means ocr gets whatever the Tool default is. I still need to check what that flag controls and whether its default fits OCR. I also need to confirm that ocr_pdf's other option defaults are sensible.

A test should run the ocr entry on both a plain PDF and an encrypted one, and check that ocr.pdf is created and opens.